When an extract or compress finishes, the only notice is a system notification or a sound, and if success notifications are turned off, the window itself says nothing. A successful result also never tells the user what was made or where it went, and there is no quick way to open its folder. The window should show a short line for every finished operation. A success should name the result and its parent folder, and should offer a way to show it in its folder.

Right now planOperationNotice fills messageKey but no message text. showOperationNotice then localizes that key and calls globalShowScreenNotifyMessage with the title and the text, but only when bNotify is set. Otherwise it plays a sound, and it may reveal files through the host. The window is never told anything, and resultPath is not used for the text. I want the plan to carry its final message text. On success, for every operation except listing, I append a second line built from msg.noticeWhere with the result's name and its cleaned parent directory, and I keep the path as showInFolderPath. Listing gets no location line because it produces no file. Both the notification and the window then read that same text, so I switch to a result-aware notify call that also takes the show-in-folder path.

The host also needs a new showNotice method, and I call it whatever bNotify and bPlaySound are set to, so the window line doesn't depend on notification settings. I skip msg.analyzeFileSuccess, which is probably too routine to announce. The test should check that the host is told exactly once in every case, with the 30-character title. On success the text should be the localized key plus "“photos” in /out", and the path should be /out/photos. On failure the path should be empty. The notifier should receive the same message and path.